The C++ sources don't follow one layout. Some short switch cases put the `return` on the same line as the label. Some single-statement `for` and `if` bodies sit on one very long line. Empty `waitpid` retry loops are split across two lines with a lone closing brace. Other places join or split things differently again. I'd like the whole tree to match the project's formatter settings, so reviews stop picking up unrelated whitespace churn. No behaviour should change.

The process-spawning file uses several layouts at once. In `signal_name`, every case puts the label and its `return` on one line. In `plan_attributes`, the loop that adds SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGCHLD and SIGXFSZ to the default set is written as one long line. In `ProgramRun::reap`, the `waitpid` retry on EINTR has an empty body split over two lines. None of this is wrong. It simply doesn't match what the formatter produces, so every later edit drags reformatting into the diff.

I want a formatter pass, not hand edits. Each case body goes on its own line. The long loop header breaks before its body. The empty retry loops collapse to a trailing empty pair of braces. The same rules reach other files as well: the simulator's `stop_simulator` loop, the signal handler `on_plant_signal` with its if/else chain, the test helpers' `waitpid` loops, a one-line `spit` helper, and a realigned argument vector in a live-host test. Fixing only one file by hand would leave the tree inconsistent and would get undone by the next formatter run.

Nothing semantic may move. The case labels and strings stay the same, including the "a signal" default. So do the signal list, the WNOHANG and ECHILD handling in `reap`, and the order of the if/else branches in the handler. The real check is that the build and the existing tests pass unchanged. A formatter check in CI would be worth adding so the layout stays fixed, but that still needs a look.